The LAPACK-style band solvers fail with BANDSOLVE_INFO_NO_RESOURCES when the team's mutex or sync objects cannot be created. That happens, for example, when many threads call at once and exhaust the process-wide tables. A solve should never fail for lack of threads. It should run with whatever team it can get, down to the calling thread alone, and give bit-identical results. It should fail only when the band copy cannot be allocated.

Today lapack_style_pbsv asks get_team_size for a team and builds a default TeamObjects. If objects.ok() is false, it returns BANDSOLVE_INFO_NO_RESOURCES before touching anything. Mutex or sync-object exhaustion therefore surfaces as an error, and concurrent callers can see spurious failures. The calling thread alone needs no table entry, so there is always a way to proceed.

I plan to construct TeamObjects with the requested team size and let it report the team it actually obtained through team_for(team). The solve then runs with that count. I'd rather degrade here than retry or wait, because the header promises the same bits regardless of team size. The only remaining NO_RESOURCES path is the band copy that 'U' or 'L' with LDAB > KD+1 needs, which is allocated later. I am updating the doc comment to say so. The header docs for band_solve_? and band_factor_solve_? also drop NO_RESOURCES from their info values, and those entries probably need the same TeamObjects treatment, which still needs a look. A test should exhaust the sync-object table and check that pbsv returns 0 with results bit-identical to a single-threaded run.